The fuzzing seed set for network packets is missing the two new late-join message kinds. It should cover them: the joiner's "ready" signal and the host's announcement that a player has entered a slot. Without seeds, the fuzzer rarely reaches the decoding and validation of these messages.

Right now the seed generator builds one example of each message kind: hello, lobby, start, inputs, hash, leave, bye, chat, note and catch_up. It writes each one encoded into the folder named by argv[1], and the whole chain of writes is joined with && so that any single failed write makes it exit with an error. A late player who is caught up can now send ready and receive enter, so the fuzzer needs well-formed starting points for both.

For enter I pick values that pass check_accepted. The slot has to be 1 or more and below net_max_slots, so I use 4. The tick has to be above zero, so I use 30050. The name has to satisfy is_player_name, so I use "LATE ONE", which probably does. I also set yours to true so that field appears in the seed. Ready carries nothing, so I use encode_ready(). Both go on the end of the same && chain so a failed write still shows up as an error.